The nearest-palette-colour search is written out three times: inline when a pixel buffer is put onto a palette bitmap, in the raster code's device context, and in the display colour mapper. The copies differ in small ways (one stops early on an exact match, the others do not). I want a single shared rule for this so that every path maps an RGB colour to the same palette index.

Right now `JPixelBufferPut`, when it writes to a palette bitmap, scans the whole `palette` for each pixel. For every entry it adds up the absolute differences per channel using `std::abs`. It compares the low byte of the entry with `in[3 * x]`, bits 8–15 with `in[3 * x + 1]` and bits 16–23 with `in[3 * x + 2]`, and keeps the first entry with the smallest sum. `NearestPaletteIndex` in the raster code does the same calculation, and `NearestColour::index` does it again. Instead of keeping three copies in step, I'll add one `NearestIndex(table, colour)` in DisplayColours. The other callers move to it, and the pixel buffer loop calls it too.

For the channel order to stay the same, I have to pack the pixel as `in[3x+2] << 16 | in[3x+1] << 8 | in[3x]`, so that each byte still lines up with the palette channel it was compared with before. The one change in behaviour is the early stop once the distance is zero. That is harmless: the first exact match is still the first minimum. An empty palette still gives 0. `best` becomes `uint32_t`, so the 8-bit store still needs the cast to `uint8_t`, and the `else if (best)` branch stays as it is. With `std::abs` gone, `<cstdlib>` can probably be dropped, but I should check that nothing else in the file still uses it. A test should check that an 8-bit put gives exactly the palette index for exact colours, picks the first entry on ties, and agrees with `DeviceContext::valueOfColour` for the same colour.